The helper that simulates a full disk in tests, by lowering the process file-size limit so writes fail, exists only inside one core test file. Other tests that write files, probably the new report and PDF output, need the same failure, and copying the helper would duplicate it.

Today the helper is a class in the anonymous namespace of the core test file. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and lowers the soft limit. Its destructor puts both back. Because it sits in an anonymous namespace, no other test can use it. Copying it into each test that needs it would let the copies drift apart. So I am moving it unchanged into a shared header under tests/common, and the core test includes that header instead. The member functions are defined inside the class, so they are implicitly inline and the header can be included by several test binaries.

The header needs its own includes for getrlimit/setrlimit and std::signal. It should not rely on whatever the core test file happens to include first. I still need to check whether the core test file uses those system headers for anything else before dropping them. The build must find the "tests/common/..." path, probably from the same project-root include path that resolves "core/CSafeSave.h". The guard copies a saved state it must restore exactly once, so I will consider deleting copy construction. The existing CSafeSave failure tests must still pass unchanged. A new user of the header should see its writes fail under the limit and succeed again once the guard goes out of scope.